Today the error library's window pictures reach the program as a C++ source file of byte arrays. The picture-drawing tool generates that file at build time and compiles it into the library. The pictures should instead live as real icon resources of the component, the way a Windows program carries its icons. Loading must behave as before: each named picture is available at 16, 32 and 48 pixels, and an unknown name yields nothing.

LoadResPicture first checks its per-thread cache keyed by name and size. On a miss it walks the kPictureResources table that draw_pictures writes out, compares each entry's Name with the one asked for, hands that entry's .ico bytes to platform::gdi::LoadPictureBytes at the requested size, and caches the resulting icon. Once draw_pictures writes only the .ico files (plus an optional preview), that table and its struct are gone from the header. So the lookup has to come from the component's own resource block. I'll fetch it with forms::OwnResources and search it with platform::resources::Find for an icon group of that name, language 0. The bytes come back as a string_view, so they need a reinterpret_cast to uint8_t before going to LoadPictureBytes, and the requested Size is still passed through rather than the 32 pixels a plain lookup would give.

Three failures all return nullptr and leave the cache untouched: a name that isn't found, bytes that won't load, and a load with no icon. That keeps the header's promise of nullptr when the component carries no such picture. Embedding the icons presumably falls to an orbalt_pictures() step in CMake, which I still need to check. A test should load every picture at 16, 32 and 48 and check that the colour bitmap has exactly those dimensions. It should also check that an unknown name gives nullptr.